At the end of a practice round, the summary lists only the facts to review. A fact answered right at the first try but slowly is not told apart from a quick one. The summary should list such slow facts under their own heading, without the time, so the child knows which ones still need speed.

This file holds the Polish strings of the round's closing screen in the console's code page: the right and wrong lines, the "Do powtórki:" heading, the review indent and the note that progress could not be kept. The summary will now also print the facts that were right but slow. It needs a heading of its own in the same encoding, written the way kToReview is: a leading space, \xA2 for ó, and a trailing colon. The facts themselves are printed after it with kReviewIndent, so the heading carries no indent of its own. A comment gives the readable text, as for the other strings.

The other changes time each answer and record the slow facts in RoundMemory. They also pack the slow list into rows so the grid and KONIEC below still fit on 25 rows. This string only has to match exactly what the tests expect: " Dobrze, a wkrótce pójdzie od razu:", followed directly by the indented facts. The tests should pin that exact heading and that it prints only when there are slow facts.